The command-line tests each carry their own copy of the code that swaps "{port}" and "{db}" into a command's words and the code that reads database rows back as text. The copies have already drifted apart: one suite only replaces a word that is exactly "{db}", so "--db={db}" reaches the program unchanged and creates a file named "{db}". Every suite should fill in these placeholders the same way and read rows the same way.

In this fixture, `run` has its own lambda. For each word it finds the first "{port}" and the first "{db}" and replaces each once. `dbRows` opens an ODBC connection to the records.db in the temp folder, runs the query, and joins the cells into lines separated by spaces, or returns "unreadable: …" with the driver's diagnostic. The network-line fixture has almost the same code, but there a mark is replaced only when it is the whole word. The collect suite and the collector header repeat the row reading again. So a fix made in one place does not reach the others. I'll move the placeholder substitution to `replaceMarks`, beside `runCommand`, and the row formatting to a shared `testing::queryText`. This fixture then just forwards the sim path and the db path. I'm not adding a third local fix, which would only continue the drift.

`replaceMarks` replaces every occurrence inside a word, not only the first. After each replacement it resumes searching past the inserted value, so a value that itself contains a mark does not loop forever. `run` now takes the words by const reference because the helper copies them. The other suites need the same switch, and this file drops its direct include of the ODBC header. Tests should pin down "--db={db}", a word holding a mark twice, a value containing its own mark, and the "unreadable:" text staying the same.